Every row write currently builds a full list of index entries before it logs an index batch. Each entry carries its own copies of the collection id, the index name and the primary key, even though one row write shares the collection and primary key across all its changes. The batch encoder accepts only that list. I want a row write to encode its index batch straight from the row's index changes, the collection id and the primary key, with no intermediate entries. The bytes on disk must stay exactly the same, so existing logs still decode and recovery is unaffected.

Today `encode_index_batch` takes a span of `IndexEntry`. It sums a size of 6 plus, per entry, 18 plus the lengths of the three strings, and reserves that much. It then writes the version as u16 and the count as u32. For each entry it writes the collection id as u32, the kind and op as one byte each, and the index name, key and primary key through `w.str`. The insert path feeds it entries built by `index_entries_for_row`, which copies the index name and the primary key into every entry. That is the waste I want gone. The row already has its changes, each pointing at its index definition with a key and an op, and the collection id and primary key are the same for all of them.

I am adding a second overload that takes the collection id, a span of `IndexChange`, and the primary key as a `string_view`. I could have adapted the changes into temporary `IndexEntry` values and kept one encoder, but that brings back the copies I am trying to remove. Instead both overloads share the per-entry writer and a small helper that writes the header and then hands the writer to a callback. The byte layout comes from one place, so the two paths cannot drift. The bare 6 and 18 become named constants whose definitions spell out the field widths: version plus count, and collection id, kind, op and three u32 string lengths. The existing overload keeps its signature, so anything decoding or replaying stored entries is untouched.

The insert path has to change with this. `PreparedInsert` drops its entry vector and keeps a pointer to the collection info instead. `unique_precheck` reads the kind and name through `c.def` and compares against the single primary key. The helper that built a vector of pending entries becomes one that encodes the batch only when there are changes, and passes at most two log entries to `append_or_stage`. The replace path in `Db::insert`, which derives delete entries for the old row, needs the same treatment, and that still needs a look. If the batch encoder is ever called with no changes, it still writes a header with a count of zero. The callers skip that case, though.

A test should check that the two overloads produce identical bytes for equivalent input, covering unique and non-unique kinds, both ops, and empty strings. Decoding the new output with `decode_index_batch` should give back entries that all carry the shared collection id and primary key. The test should also confirm that the reserved size equals the final output size.